In the command library, the user can fill a command's placeholders in the details box and then press the copy button. Today the button copies the box's text exactly as it stands. If a typed value holds a control character such as Ctrl+C, that character goes into the clipboard and acts like a key press when pasted into a terminal. Such a value should stay out of the copy, with its placeholder left in its place. Instead of the usual "copied" notice, the user should get a message saying which placeholder was held back and why.

Right now `Command1_Click` copies `c.Text2->text()` whenever the command has not been cut, and then shows the notice and starts `Timer2`. The placeholder filler attached to `Text2` is created and then dropped, so the library cannot ask it about the values that were typed. I will keep it in `m_filler` and have it return a `CommandFill::Copy`, which holds the text to copy and a notice. The rule for when a value "would leave its place" belongs in the filler, since it knows where each value sits. The button only acts on the result: it copies `copy.text`, and if `copy.notice` is not empty it shows an exclamation message box and returns before the usual notice. A cut command keeps its old path and is wrapped in a `Copy` with an empty notice.

The box shows the value with a visible picture of the character (U+2403 for ^C), so the user can see it. The copy must not contain that picture. The placeholder `<目录>` goes back in place of each occurrence. The command checker is being taught about control characters separately, with its own wording. The message box should begin with `kCopyWithheld` and name the placeholder.

The test fills `<目录>` with "a\x03 touch /tmp/P #" through F3 in a two-line command that uses the placeholder twice. It checks the text shown in the box, then clicks copy. It pins the desktop log: clear, then a set with both placeholders restored and the line end copied as CRLF, then the box text. It also checks that the notice widget stays hidden.